The "all listings" browse window and its kind-change and kind-chooser windows cannot be built on the common list window today. The list window only opens entry windows its own fixed way. Its buttons and layout are fixed, and it has no date-range filter. These windows need to pick which entry window to open, and to prefill or adjust it before it shows. They also need the list refreshed and positioned afterwards, and filtering by a date range.

Right now ListWindow keeps reopen, currentIdSeq and openEntry private. So "등 록" and "수 정" always open the entry window the spec names, and nothing can step in between. The all-list window has to ask the user which kind to add, or route a modify to the kind-change window. My plan is to expose a virtual entryWindowName(bool append), called after the saved flag is set to "NO". An empty result means nothing opens, which lets the window cancel after a question. I am also adding a virtual prepareEntry hook. It lets a subclass fill EntryWindow's new AppendValues with the chosen kind. A protected runEntry carries the common protocol, and its alwaysReopen flag refreshes the list even when nothing was saved. I am moving reopen and currentIdSeq to protected so subclasses can reuse them, rather than copying the logic into each window.

For dates I am adding a private dateEdit helper that builds a DateEdit and registers it by lower-case name like the other controls. buildFilter uses it for a "dateRange" type. Tests should check three things. An empty name opens nothing. Append values reach the new record. The list re-locates on the saved id.